Dialog code cannot read where a control sits or move it through the control wrappers, so layouts cannot be adjusted at run time. List view columns also cannot be centred; every column is left-aligned. Both are wanted on every backend, with positions in the dialog's client pixels.

Each Control method simply forwards to backend() with window() and id_, and the backend has no calls for reading or moving a control's rectangle. I add Control::GetRect and Control::MoveWindow, which forward to new backend calls GetControlRect and MoveControl. Each port then needs them. On Win32 the window rect comes back in screen coordinates and must be mapped into the dialog's client area. An unknown control should yield an empty Rect, and moving it should do nothing. The header probably needs a look so that MoveWindow ends up declared only once.

ListView::InsertColumn passes only the title and width today. I give it an Align enum that defaults to Left, so existing callers still compile. Across the backend I pass a plain bool for centred, which keeps the interface small while there are only two alignments. Win32 sets LVCFMT_CENTER or LVCFMT_LEFT. GTK stores the flag per column. Headless now records the width it used to ignore. Tests should check three things through the headless column formats: a default column is left-aligned, a centred column keeps its width and flag at the clamped index, and GetRect returns the rect set by MoveWindow.